Caption text drawn in a dark colour vanishes. A black outline or a black shadow ends up fully transparent, because today a pixel's alpha is taken from its brightness. Dark outlines and shadows should show as opaque as any other colour, so that captions stay readable.

Right now DrawTile draws the runs with GDI into the tile's DC and calls GdiFlush. It then runs AlphaFromColour over the tile, which sets each pixel's alpha to the largest of its blue, green and red bytes. That keeps the black background transparent, but it also makes anything drawn in black invisible, and it dims dark colours in general. The existing renderer test even checks that a black outline stays invisible. The fix is to take alpha from what was actually drawn. GDI+ can draw straight into the tile's pixels as a PixelFormat32bppPARGB bitmap, with coverage as alpha. So text_.Draw gets a Graphics, and the per-pixel colour-to-alpha pass goes away.

Once nothing calls AlphaFromColour, I delete it along with its declaration and its unit test. The Graphics and Bitmap have to be destroyed before the tile is used, because that destruction is what finishes the drawing into the tile. The text drawer's Draw signature has to change too, and that still needs a look. The renderer test should pin down three things. A red outline widens white text. A black outline covers the same alpha count as the red one and leaves opaque-black pixels. A black shadow also shows up as opaque.